When lumps stop moving, for example at a separator speed of 0, the diagram keeps adding one every few ticks and the separator's lump list grows without bound. The separator should stop taking new lumps once it holds its maximum number. After that it should refuse further additions so that memory and step time stay bounded.

At speed 0 nothing leaves the separator, but the diagram still feeds it a lump every few ticks, so the list presumably just keeps growing. The fix is a fixed cap on how many lumps a TSeparator holds, exposed as TSeparator::kMaxBalls. AddBall should return false once the count reaches it. The same cap is probably going into the column mixer and the arrow bubble source, so the three should behave alike. I prefer refusing at the door to dropping old lumps. A refusal keeps the current state intact, and AddBall already reports success, so callers that check it can react.

The test should set the speed with SetSpeedK(0). It should fill exactly kMaxBalls coal lumps and check that each AddBall succeeds. Then it runs one NextStep to confirm that no lump leaves when the speed is 0. Finally it checks that the next AddBall fails and that GetBallCount stays at kMaxBalls. Checking at the boundary catches off-by-one mistakes in either direction.